Platform failures reach callers as a bare Windows code plus a separate flag for "string held a NUL". Every step that needs to decide on a failure, such as "is it already there?" or "is it missing?", has to know raw Win32 numbers like 183, 3 or 5. Failures should carry a meaning that callers can decide on, with the system code kept only for wording. This includes the named-mutex call, which today reports nothing beyond true or false.

Today OsError holds a uint32 code and a nul_in_string bool, and is built with from_code or nul(). The fake platform returns from_code(183) for an existing directory, from_code(3) for a missing parent and from_code(5) for opening a directory. Code above the Win32 layer therefore compares against magic numbers. I want an OsErrorKind enum with not_found, already_exists, access_denied, nul_in_string and other. The Win32 layer sets the kind once, from the system code, and everything above decides on kind alone. The code stays on OsError for os_error_text. I drop from_code instead of keeping it as a shortcut, so that no caller can build an error without a kind. nul() remains and gives kind nul_in_string with code 0. create_named_mutex also becomes OsResult<void>, so that "already held" is an already_exists error rather than false. Its overrides in the fake and forwarding test platforms have to follow.

In this test file, expectations change from from_code(...) to explicit pairs. A file in the way gives {already_exists, 183}, including when the path lies below it. An injected failure is compared through testing::injected_error(5), so the test does not guess which kind the fake assigns. The NUL case checks kind == nul_in_string and still checks that create_directory is never called. The Windows tests should pin the kind on a real second mutex and on a repeated create_directory.